Two test files each carry their own copy of the same code: it launches a built executable with a 30-second timeout, kills it if that runs out, and collects its exit code, stdout and stderr. The copies can drift apart, and each new test that runs a program would add another. The aim is one shared way to run a program under test and read its result, with every current test behaving as it does today.

The feed-tool test defines a local Run struct holding exitCode, output and error. Its Tool function starts KORVANE_FEED_EXECUTABLE in a working directory and waits 30'000 ms, killing the process if the wait fails. It reports -1 unless the exit was normal, and decodes both streams with fromLocal8Bit. The client command-line test has the same body except that it sets a custom environment and no working directory. I want to move this into a shared testing header, probably ProcessRun.h next to TestMain.h. It would hold a ProcessRun result type and a RunProcess function that takes the program, the arguments, an environment and an optional working directory.

I keep Run as an alias so the callers' field access still compiles. This works only if ProcessRun keeps the names exitCode, output and error and the -1 default. The feed test passes QProcessEnvironment::systemEnvironment() explicitly so that its child keeps inheriting the parent's environment. It no longer needs QProcess directly. The client test still includes QProcess, probably for QProcessEnvironment. The helper needs to preserve a few behaviours: the timeout and kill, -1 on a crash, and an empty working directory meaning the current one. The new header also has to be on the include path of both test targets. The existing tests cover the helper, but a test should still check that a crashed or timed-out child reports -1.